The test driver can tap, type and tap text, but it has no way to hold a finger down. Screens that respond to a long press therefore can't be exercised in driver tests or in simulator scripts. I want the driver to be able to press and hold on a view or on a screen point for a given number of seconds and then lift. It should follow the test clock, and it should fail clearly when the point is off screen.

Today the driver's tap sends a Began touch and an Ended touch back to back, then runs until idle. A long-press recognizer needs time to pass between those two touches, so a tap can never trigger it. I'll add a longPress that takes either a view or a point. The view form lays out, checks that the view is in the driver's window, and presses at the view's centre converted to window coordinates. The point form rejects points outside the window bounds with a DriverError-style failure, the same way other driver steps report why they can't be done. Between the touches I'll advance the manual clock by the requested seconds. If the clock is not manual, I'll run the loop for that long instead. I could reuse runUntil with a predicate alone, but advancing the manual clock keeps the test deterministic and lets recognizer timers fire at their exact times.

The test should pin down several things. The recognizer reports Began first and Ended last. Began happens 0.5 seconds in, which is what I expect the recognizer's minimum duration to be and still worth checking against its default. The clock ends exactly `seconds` after the start. The button under the press records no tap. A point off screen throws DriverError. The simulator should also get a hold step taking x, y and seconds, so scripts can use the same behaviour.